The property-editor tests, and the settings UI code around them, run well past the project's line-length limit. The rule tables put a whole test row on one line, and several constructor calls and signal-spy setups do the same. Running the project formatter over these files produces a large diff, so any real edit here gets buried in unrelated whitespace noise. I want these files brought into line with the configured style, so that a format check finds nothing to change. Every test row, name and expected value must stay exactly as it is.

The test file has two data-driven tables, `rules_data` and `bindingValues_data`. Each row is a single `QTest::newRow(...)` call chained with `<<`, and many of those lines are long. In `editorsForDeclaredTypes`, three `std::unique_ptr<BasePropertyView>` declarations wrap a `PropertyViewFactory::getPropertyView(...)` call on one line each. The `QSignalSpy` setup in `advancedSettingsShowsDataProcessingTab` is similar. None of this is wrong behaviourally. The lines simply don't match the formatting the rest of the settings UI code is moving to. That move covers the `connect` in `PropertyTabWidget`, the wrapped `getPropertyView` and `visible` declarations, the `switch` in `DualDoubleSpinBox::showValue`, and the `drawAxes` signature.

The need is consistency. If the tests stay unformatted, the next person who runs the formatter on them gets a pile of unrelated hunks. I'd rather take that churn once, on its own terms, than mix it into a functional edit.

The formatter probably breaks a `<<` chain between two adjacent string literals. That explains its output for the tables: each row splits after the type or current-value string, and the remainder is aligned under the first `<<`. It looks slightly odd, because short rows such as `"equal" << "true" << "true"` also split even though they would fit. I could keep the tables one row per line by fencing them with format-off and format-on markers, or by building the rows from a static array. Both options add exceptions or restructure test code purely for looks. Accepting the formatter's output keeps the file free of special cases, and it stays stable under repeated runs. For the `unique_ptr` declarations and the `QSignalSpy`, the formatter's choice is the natural one anyway. It breaks after the opening parenthesis, or after the first argument aligned under it.

The edge case I care about is not accidentally changing data while re-wrapping. Each row has to keep its exact tag string, because tags like "folder picker, any case" and "joined by &&" identify rows in test output. Column values and their order must also be unchanged: type name, hint, `isEnum`, editor class name and span for `rules`, and current, value and holds for `bindingValues`. Strings such as `"!Random&&!ECG"` and `"PickFile:*.edf *.bdf"` contain characters that invite hand-editing mistakes, so I'll compare the token sequence rather than eyeballing it. The assertions in `editorsForDeclaredTypes` stay as they are: decimals, the suggestion count, the maximum, the combo count, the current data and the file filter.

This file is one of several going through the formatter together. The headers and sources for the property list widget, rules, factory, tab widget, dual spin box and plotting helpers get the same treatment. `PropertyListControl` also picks up a call to make sure UI resources are loaded in both constructors. That is a separate functional touch, so I'll keep it clearly distinct when describing the work. The formatter config probably needs a look too, to confirm the column limit it applies is the one we intend.

No test needs to change in meaning. What should hold afterwards is that every data row in `rules` and `bindingValues` still runs and passes under the same tag. `editorsForDeclaredTypes` and `advancedSettingsShowsDataProcessingTab` should behave identically. A second pass of the formatter over the file should produce no further edits, which is the real property this work is meant to secure.